The mode-selection test spells out every edit mode three times per row: the command, the mode it should set and the text the mode field then shows. It is long and repetitive, and nothing ties its rows to the full set of edit modes, so the row order or the mode list can drift without anyone noticing. I want the test to walk the edit modes themselves, from the first to the last, and check each one with the command that selects it and its expected text. The checks must stay exactly as they are, odd field texts included.

Right now ModeSelectionShowsTheModeAndClearsTheGesture builds a local table of structs holding an id, a mode and a text, and loops over it. For each row it resets editMode to AddPoint, disturbs the canvas, gives it known prism values and clears changed. Then it chooses the command and checks four things: editMode, the ModeField text, that GestureCleared holds, and that the canvas gets the dialog's prism values only when the mode is ControlSet or ControlView. The mode column only repeats what the row position already implies. The test never states that it covers every edit mode. It covers whatever rows someone typed in.

I want the loop to run over the edit modes directly, from AddPoint through ControlView, and to look up the command and the expected text by mode. Two parallel arrays indexed by mode do that. A comment above them saying they are ordered by EditMode makes the contract visible. I could keep the struct and add a static check that each row's mode equals its index. That keeps the redundant column, though, and is noisier than letting the mode be the index.

This indexing rests on an assumption I have to check in the enum before relying on it. AddPoint must be 0, the sixteen modes must be consecutive in exactly the order of the old table, and ControlView must be the last of them. If AddPoint is not zero, or another enumerator sits inside that range, ids[mode] and texts[mode] point at the wrong entries or run off the end. The arrays must each hold sixteen entries, one for every mode from AddPoint to ControlView. The mode is now an int that is compared with editMode, so I also need to be sure that comparison still compiles cleanly with whatever type editMode has.

The texts have to be carried over character for character. That includes the leading spaces, the trailing spaces on the Scale Set, Copey, Flip and CONTROL entries, the single spaces around Cview, and the spellings "Copey" and "Move SET". The test checks the field verbatim, and changing any of these here would change what it asserts. The handed condition stays the same but is written in terms of the loop's mode. SCOPED_TRACE now reports the mode rather than the command id, which is just as useful for telling which iteration failed.

The test should still pin down that each command sets its own mode and shows its own text. It should check that the gesture is cleared on every selection. And it should check that only ControlSet and ControlView pass the dialog's cubic spline, end value of 0.75 and open flag to the canvas, while the other modes leave the values the loop seeded. Going forward, the loop bounds come from the enum range, and each array has to be kept in step with any mode added inside that range.